The JSON text helpers keep their own parser for a leading decimal integer, which duplicates the shared number-text one. Element labels also always come back as freshly built strings. The JSON code should use the shared parser and clamp its result to 32 bits, and it should be able to rewrite a node's "[k]" label in place so that recycled node buffers are reused.

Right now json_text::LeadingInteger skips blanks, accepts a sign and saturates one past the 32-bit maximum in its own loop. The shared LeadingInteger in the number-text code already does the same work into 64 bits. The two probably differ only in what counts as a blank, and I want one definition of that. I'll add a 32-bit wrapper beside the shared one that clamps to the int32 range. CountInCountText and the renumbering in DeleteNode then call it instead of the JSON-local copy. The results should match the old code, including -2^31 for a large negative number, and clamping is simpler than saturating inside the loop.

Reset now hands node storage back for reuse, so overwriting an existing label with assign keeps its buffer, whereas returning a new Text drops it. ElementLabel can become a thin wrapper over the in-place form. The 16-char buffer is enough for "[-2147483648]". Tests should pin CountInCountText("{ 3 }") to 3, clamping of very large positive and negative digit runs, and exact labels for 0 and the int32 extremes.